Importing local files (OPML, FreeMind, text, PDF) as new maps in a Google Drive folder is no longer wanted in the Drive file tasks or in the Drive service. The Drive code should keep only reading links, naming copies, converting maps of other formats and opening downloaded files. No leftover import entry point, declaration or test should remain.

Today GDriveFileTasks::importFiles walks the given paths and records a failure when any of these holds: the folder id is empty, ForeignMapConversion::readFormatOfFileName does not know the name, the file cannot be read, convertToNative fails, or the create callback returns an empty id. failureMessage joins those failures one per line. GDrive::importFiles wraps this: it creates each archive through _provider->createNewFile with the map extension, posts map_import_error when anything was skipped, and opens the last map it made. I am taking the whole path out rather than trimming it, because no part of it is meant to stay in the Drive code. convertToNative and openDownloadedFile stay as they are.

With it gone, the header no longer needs <functional> or <vector>. The source file no longer needs <filesystem> or its fs alias. The header comment should stop listing importing. I also remove the GDrive::importFiles declaration and the two tests that exercise the import. Some things still need a look. Any caller of GDrive::importFiles, such as a menu or a drop handler, has to go. The localized keys gdrive_import_no_folder_reason and map_import_unknown_format_reason may become unused. Helpers like titleOfName and formatText may now be used only by this code. There is nothing new to test; the remaining conversion and download-opening tests should still build and pass.